The routine that draws the display before a store into screen memory takes the store's screen offset as an extra argument, unlike the other render calls, which take only the machine and a T-state. It should take the same arguments as they do, with the offset carried in the machine's video state. Drawing must stay exactly as it is now.

Right now WriteByte works out the store's offset into the screen (target minus ScreenPointer) and only acts when it is below 6912. It then sets FrameTState and passes that offset to RenderDisplayBeforeStore. That routine works out end as tstate + 2 - LateShift and starts from DisplayDrawnTo. It returns early when there is nothing to draw, and otherwise uses the offset to decide whether the stored byte falls in the range it would draw. I want its signature to match RenderDisplayUpTo and RenderBorderUpTo. So I will add a field to VideoState, next to DisplayDrawnTo, that holds the offset a store is about to change. WriteByte sets it just before the call, and the routine reads it into a local in place of the parameter. The header comment has to name the field instead of the argument.

The catch is that the field only holds a correct value right after WriteByte writes it. Any other caller of RenderDisplayBeforeStore would read a stale value, or the default of 0. I still need to check whether such callers exist and make them set the field first. A test should pin down mid-frame stores at both ends of the screen, offsets 0 and 6911, and check that the drawn frame matches what it was before. It should also check that stores outside the screen never reach this path.